Key numbering in the platform layer today follows SDL's scancodes: DX_KEY_COUNT is 512, and tests script keys with SDL_SCANCODE_ values. Games store and name keys by the PC keyboard's scan codes, 0 to 255 (a key configuration holds 100 + code). The keyboard should be numbered by those codes end to end. That way stored configurations and input commands mean what they say, and neither the input code nor its tests have to include SDL to say which key is held. The replay test has to follow.

The replay test includes SDL.h only to spell key names. It scripts frames like {SDL_SCANCODE_UP, SDL_SCANCODE_Z} and pushes {SDL_SCANCODE_RIGHT} during playback, to show that live input is ignored while a recording plays. That works only while the scripted input queue and the poll agree that key indices are SDL scancodes. The header says exactly that today, and DxPollKeyboard fills a 512-entry array indexed that way. Once the kit numbers keys by PC scan codes (DX_KEY_COUNT of 256, with a DxKey enum such as DX_KEY_UP, DX_KEY_Z, DX_KEY_RIGHT), an SDL scancode pushed through dxtest::PushKeyState would name the wrong key. Some SDL scancodes, like SDL_SCANCODE_UP, probably fall outside or on other entries of the new table.

So the test has to say its keys in kit codes. I could leave the SDL include and convert with the mapping table in dx_input.cpp. That keeps the test tied to SDL for no gain, and it would test the table rather than the replay. Plain DX_KEY_ constants from platform/dx.h are clearer, and they match how the key-wait tests are being rewritten. The SDL include can go, since nothing else in this file needs it as far as I can tell.

The test's meaning stays as it is. Record eight frames of polled bits, play back the first seven while holding RIGHT, and check each matches the recording. Then check that the frame past the last recorded run sets ReplayEnded and polls zero, and that a further poll stays zero with one scripted state left. What it must keep pinning down is that playback ignores the live keyboard, now named in kit codes.